The calculator gives the critical depth, critical slope and normal depth of a channel, and a rating table, but it cannot show how the water surface varies along a reach. A user who knows the reach length and a control depth, such as a weir or reservoir downstream or a sluice gate upstream, has no way to get the gradually varied flow profile, its classification, or where a hydraulic jump stands. I want a `profile` subcommand that takes the same section description as the rest of the tool and reports the surface station by station. It must not quietly accept options that belong to the main command.

Right now the main command and the `table` subcommand are the only entry points. Both describe a case the same way. `CaseOptions` holds the section, alpha, the six input strings and the `ModelOptions`, and it can turn itself into a `CaseInput`. `addCaseOptions` registers those options on a given `CLI::App`, leaving out whichever inputs the caller names. `statusFor` maps an `ErrorKind` to an exit status: unknown or missing section gives `EXIT_BAD_INPUT`, and everything else gives `EXIT_NOT_COMPUTED`. All three live in the anonymous namespace of this file. That is fine while nothing outside the file needs them.

The profile command needs all three. It describes its channel the same way, it has a model to read, and its failures should exit the same way. I don't want to write the profile logic into this file, which already handles parsing, path checks, batch output and the table. Instead I'll give the profile its own class and move the shared case pieces into a small header that both files include. The struct moves whole, with `input()` unchanged. `addCaseOptions` and `statusFor` become declarations there, and their definitions and the help strings go with them. I could expose just these helpers through this file's own header, but the table code suggests the cleaner split: the case options belong to neither command.

In `runApp` the profile command gets built on `app` right after the table's options, so CLI11 knows the subcommand before parsing. Validation after parsing gets a third branch between the table branch and the main-command branch. The main command's options are all defined on `app` itself. CLI11 would otherwise accept something like `--section rect profile ...` and simply ignore the top-level value. So I walk `app.get_options()` and raise an `ExcludesError` for any option with a nonzero count, naming it as excluding profile. After that, `profile.check()` enforces what CLI11 can't express: at least one control depth.

The model has to come from the parsed command's own options. The `readModel` call now chooses among `t.model`, `profile.modelOptions()` and `o.model`. A model error is still reported through `errorText` and `statusFor`, exactly as before. Then dispatch runs `profile.run(model, out, err, lang)` after the table case and before the batch/single-case logic, and returns its status directly. `run` throws `Failure` for limits and unwritable outputs. I need to confirm that the surrounding handler catches that the same way it does for the table's `checkPaths` failures, so profile errors get localized messages and the right status.

There are edge cases in the exclusion loop. A top-level help flag is probably consumed by CLI11 during parsing before my check runs, but that needs a look. Options given after the `profile` token belong to the subcommand, so they don't trip the loop. The branch order matters too. With the profile branch placed before the plain `else`, a profile run never hits the "--section or --batch" requirement.

Tests should pin down several things. First, `profile` with any main-command option exits with the excludes error. Second, `profile` with no control depth fails the check. Third, its model options are the ones read, not the main command's. Fourth, `table` and the main command behave exactly as before the move, including `statusFor` still giving `EXIT_BAD_INPUT` for unknown and missing sections and `EXIT_NOT_COMPUTED` otherwise. Finally, a plain profile run returns the status from `run` and writes its output to the stream it was given.